While a picture loads, the view shows a spinning arc, but the test for that state only checks that one animation is running. It never checks that the arc is drawn in a different place as the animation moves on. A spinner that runs but never repaints would still pass. The test should catch that.

The test waits for the loading state and checks that exactly one animation is running, through the `animating()` count. Later it waits for the phase to become "picture" and checks that the count drops to zero. A running animation only shows that a timer ticks. If the paint code ignored the animation's value, or the value never reached the paint, the disc would sit still and the test would still pass. I want to check what is actually drawn.

I'll find the `QVariantAnimation` child of the view, set its current time to 0, and render the view into a transparent ARGB image. Then I'll move it to a quarter of its duration, render again, and require the two images to differ. Setting the time by hand keeps the result the same from run to run, where waiting on real time would not. Rendering off screen avoids grabbing the window. A quarter cycle avoids the case of a symmetric arc that looks the same after a half turn. The check has to run before the phase changes, while the animation still exists.